The test helpers cannot keep up with the window's newer behaviour. The airfoil plot is now antialiased, so pixel checks that demand an exact colour miss lines that are plainly drawn. The window can also now ask yes/no questions, such as whether to replace a file, and the recording message service cannot answer them. Tests need to answer such questions and check antialiased drawing reliably.

The shared test header has a RecordingMessages that only records what Show displays. MessageService now has an Ask as well, probably for the "Replace it?" question when saving over an existing file. The recorder has to implement it. I'll record each question and answer from a queue of scripted booleans, answering No once the queue is empty because No is the box's default. A deque fits this, since tests push answers in order and Ask pops them from the front. A test should pin down both the recorded question text and the file outcome for each answer.

For pixels, SameColour compares exactly, which fails on antialiased edges. I considered a loose tolerance, but that could accept unrelated colours. Instead I'll add a check that places the pixel between the background and the ink colour. On each channel where the two differ, the pixel must lie between halfway and all the way to the ink. On channels where they agree, it must match exactly. Callers then pass the plot background (255, 255, 192), and the ring and clipping tests switch to this check.